Tooltips shown through this emulated tooltip window do not look or lay out like real tooltips. The popup has no tooltip background or border. Its text always wraps, so short tips get laid out oddly instead of sitting on one line. Tooltips should match the native style: tooltip palette and a thin frame. They should sit on a single line when the text fits, and wrap at the configured maximum width only when it doesn't.

Right now `show` builds a bare `QLabel` with the `Qt::ToolTip` flag. It turns word wrap on unconditionally and sets a 3-pixel margin. If `tip.maxWidth` is positive it caps the maximum width, then relies on `adjustSize()`. Nothing gives the label the tooltip palette or a frame, so it probably paints with the ordinary window colours and no border. Because word wrap is always on, `adjustSize` lets the label choose its own width, so short text may wrap or size in ways a real tooltip would not. The fix is to style the label once at creation. It gets `QToolTip::palette()`, auto-filled background, a plain box frame and a 2-pixel margin. Layout then becomes explicit instead of being left to `adjustSize`.

For layout I measure the text's natural width with `fontMetrics().horizontalAdvance` and add twice the margin plus frame width. I wrap only when a positive `maxWidth` exists and the natural width exceeds it. Width is fixed to either `maxWidth` or the natural width. Height comes from `heightForWidth` at that width, falling back to `sizeHint().height()` when it returns a non-positive value. Because `setWordWrap` is now chosen on every show, a reused popup goes back to one line after earlier text wrapped. The offset of 20 pixels below the pointer stays the same. Tests should pin down that short text stays on one line at natural width, and that long text wraps at exactly `maxWidth` with a height that fits every line. With `maxWidth` of zero the text never wraps. Multi-line text with embedded newlines is a probable edge case where horizontalAdvance overestimates, and it is worth checking.